The office-history benchmark builds its own test database by hand. It attaches it, sets up a ledger model and driver, and adds the PLN, USD and EUR currencies inline. Other benchmarks probably need the same starting office. That setup should live in one shared place so the benchmarks stay consistent and each one only seeds its own data.

Right now the `Office` struct in this benchmark owns a `wx::test::TestDatabase` and a `db::Attachment`. Its constructor attaches the database, builds a `wx::test::LedgerModel` and `wx::test::OfficeDriver`, and adds the three currencies with scale 0. Only after that does it insert the cashier, the years of daily transactions and the walk-in client. The currency bootstrap is generic boilerplate that any office benchmark would copy. I am moving it into a shared base, `wx::bench::CurrencyOffice`, declared in a new header.

`Office` will derive from that base. Its constructor then uses the inherited `attachment` directly, and its own `database` and `attachment` members go away. The base must declare `database` before `attachment` so that construction order still attaches after the database exists. It must also leave the currencies committed before the derived constructor runs its `runCommitted` inserts. The header and the base's constructor need to be added to the bench build. The benchmark's results should not change, because the seeded data is the same. A quick check is that the history benchmark still opens and reads kDay's 2,000 transactions.